Extracting or listing an archive with millions of entries uses far too much memory. Every selected entry keeps a full copy of its central directory header, plus several parallel side tables. The entry list needs to stay small per entry, so that very large archives can be processed without exhausting memory. Its memory should also be released when a run ends.

Today TUnBaseHeaderObj stores an Item per entry. Each Item pairs a THeaderEntry (external attributes, disk number, local header offset) with an optional copy of the CentralFileHeader. Add takes an optional header pointer, and Header(index) hands back the copy. For a directory of millions of entries, those header copies dominate memory. The header now defines THeaderEntry as a 16-byte packed record holding the local header offset, the position of the central record (−1 when the entry was listed from a local header), the disk as a 16-bit field and an overlap bit. So the list becomes a plain vector of THeaderEntry, and callers re-read the central record when they reach each entry instead of holding it.

In this file, Add takes just the entry, Header goes away, and Entry(index) gets a non-const overload so the overlap flag can be set after an entry is added. I also add Reserve so a caller can size the vector from the directory's entry count. It is only a hint: it catches bad_alloc and length_error, a huge bogus count from a damaged archive can trigger either, and it returns false with nothing changed. Clear swaps with an empty vector so the memory is actually freed. A test should check that the bitfields round-trip, that an out-of-range Entry returns null, and that Clear empties the list.